When the router refuses one differential send after another, an object whose state on the router is already unknown gets marked as unknown a second time. Each refused or unconfirmed send should leave such an object marked exactly once. Other code, tests included, also needs to recognise these marked rows by the same mark text instead of keeping its own copy of the string.

Today `markObjectsUnknown` queues a row for every non-file line in `change.added`, storing `kUnknownObject + l->line`. `kUnknownObject` is a private "#NIEZNANY# " literal inside the anonymous namespace. If the same objects are refused again on the next send, nothing checks whether a marked row for that line already exists, so the object probably ends up with a duplicate mark. That gives the next differential more to remove and re-add. I'll first collect the marked lines that appear in `change.vanished`, meaning those starting with the mark, into a `QSet`. Then I'll skip any added line whose marked form is already there. A skipped line must still count toward `untagged` when its id is empty, because that flag drives what happens after the loop.

To share the text, I'll define it once at namespace level and declare it `extern` in the header. `kUnknownObject` becomes a reference to it, so the existing uses stay the same. The reference binds before the definition in this file, which is fine because it is only read at run time. Tests should cover repeated refused and lost sends where a marked object stays marked and no doubled mark appears. They should also check that a later full or clean send clears the mark.